When the app is killed partway through writing an export, a PNG, a JPEG, a LUT plane or a metadata copy, a hidden ".kc-…" temporary file is left beside the output forever. The next start should clean up such leftovers so they do not pile up in users' folders.

Today every writer makes a temporary file with platform::CreateTempFileBeside, writes into it, and then calls std::rename onto the destination or std::remove on failure. That only works while the process stays alive. If the process dies between creating the file and renaming it, nothing remembers the file, so the hidden ".kc-" name stays in the user's folder. CreateTempFileBeside can probably solve this by noting each name in a per-process journal before it creates the file, so a later start can delete whatever is still listed. For that to work, the journal has to be told when a file is renamed away or deleted. Otherwise the next start could delete a finished output, or the journal grows without limit.

So here, in ExportOnCurrentContext, and in each sibling writer, I route the final rename through platform::RenameTempFile and all cleanup through platform::RemoveTempFile, using the new tempfiles.h header. This keeps the existing success and failure paths: a failed rename still traces and removes. Hooking std::rename itself is not an option. The journal probably lives under the state directory, which is why the test main now sets XDG_STATE_HOME. A test should kill a writer mid-write, then check that the next start removes the leftover but keeps the completed outputs.